The memory check before a run works from the method as the user requested it, not from the method the solver will actually run with for this input's levels and smoothing sweeps. The estimate and the thread count it allows should reflect the method that actually runs, the same one the solver, listing, CSV and LFA output use.

Today memoria_necessaria takes the run's estado_execucao and the opcoes_execucao, with the options defaulting to empty. It reads the method straight from o.metodo, the raw metodo_solver request. planejar_memoria calls it with only e and o. Elsewhere the run now builds a metodo_efetivo from o.metodo, e.nitm and e.nm once the input has been read, and passes that to the solver, listing and output. So the memory plan would be the one place still sizing buffers from the unresolved request. The needs it reports, such as rascunho and fator, could then differ from what the solver allocates.

I add a metodo_efetivo parameter to both declarations and drop the default on the options. That way no caller can quietly fall back to an empty request. executar already has the resolved method in hand and passes it along. Tests that call these functions probably need the helper efetivo(e, m). A test should check that the estimated total tracks the effective method for several nm and nitm values.